The kernel still carries a second way to start up: re-attaching to a previously restored heap through its root cells. Startup now goes through the image loader, so this path is probably dead and can drift out of step with real initialisation. It should go, and normal booting must keep working.

Today attach_kernel_state re-attaches to a restored heap. It calls attach_root_cells, attach_print_buffers, attach_symbol_table, attach_global_context, attach_evaluator and attach_datatypes, then read_builtin_words, and sets boot_level to 1. attach_symbol_table rebuilds the slot, symbol and global-index series pointers from root cells. It also recovers size_index by matching slot_count against symbol_table_sizes, falling back to SIZE_COUNT for doubling, and it recounts canon_count. attach_global_context reads the context handle from the integer that init_global_context stores in RC_GLOBAL_CONTEXT. All of this exists only for the restored-heap route, while init_core and init_core_from_image are the real entry points. So I drop attach_kernel_state, the two attach functions and their header declarations, and the write of the handle into RC_GLOBAL_CONTEXT, which has no reader once attach_global_context is gone.

I am not keeping these functions "just in case". Their hand-rebuilt invariants, such as the size_index lookup and the canon_count recount, are exactly what silently breaks when rehash_symbols or the table layout changes. I still need to check callers of attach_kernel_state and the other attach_* helpers, and whether the RC_GLOBAL_CONTEXT slot is still wanted. Tests should check that booting from an image and from scratch both intern symbols, survive a rehash, and resolve global keys and values.